The preview blocks the whole window while nona remaps the photo, and the application shows a busy cursor until it is done. The preview should be computed in the background so the window stays usable with no busy cursor, and the result should appear once it is ready. A new profile should also remap with the built-in remapper, preview included, and not fall back to nona. The profile-display tests need to keep passing under both changes: profile switches must wait for the preview, and the tests that count nona's runs still need profiles that use nona.

Today ShowPicture makes a reduced work copy, runs nona on it and waits for the result, with the event loop still turning and a Sanduhr holding the wait cursor over the application. I am moving that work into a separate unit, Vorschauarbeit, that runs on a worker through QtConcurrent. ShowPicture then returns at once, and the window is updated when the result comes back. Because of that, every test that switches profiles and then checks preview-dependent state, such as Vorschau visibility, the next/last buttons or DateiListeCombobox being enabled, has to wait first. In zustaende and navigation I call warteAufVorschau(w) right after waehle and assert that it succeeds, so a preview that never finishes fails the test instead of leaving it hanging.

The other half is the profile default. A new profile now gets Ini::Eingebaut as PfadZuNona. The helper mitProfilen builds several profiles and the tests count nona's runs, so after each NeuesProfil I set PfadZuNona back to TestUmgebung::nona(). The first profile comes from standardEinstellungen and I leave it as it is. Without that reset the run counts in those cases would probably drop to zero and the tests would say nothing useful.

In neu the expectation changes. PfadZuNona->text() should equal Ini::Eingebaut, nona must run zero times instead of once, the preview must still be visible, and no dialog messages may appear. The last check matters because a built-in remap that fails quietly would otherwise look the same as a nona run that was skipped. Other tests also change with this work: the first start writes Eingebaut into its standard contents, and the title sequence and busy-cursor expectations change.